Every render re-reads and re-parses the same list text once per Show: once for each earlier scheme and once more for the final one. A bad list is only found partway through the rendering, so each render path has to carry an error through its result and clear or skip its output bytes. Since every Show of a session reads the same list with the same threshold and stores the same table, the list should be read and checked once, before any drawing. Rendering should then take an already-loaded session and simply draw.

Today each of RenderImage, RenderSvg, RenderPicture and RenderDump takes a SessionInputs. Each of RenderImage, RenderSvg and RenderDump builds its own StartUpFormState and hands everything to Replay. Replay calls ReplayShows, which runs ShowList once for every earlier scheme and once for the final scheme, and every ShowList call gets the raw list text and threshold text. ShowOutcome therefore carries an optional ShowError. The callers branch on it: RenderSvg clears the bytes, the PNG path skips EncodePng, and RenderDump returns before dumping the table. The parsing is repeated, and error handling leaks into code whose only job is drawing.

I want parsing to happen exactly once, up front. A Session type holds the FormState with the list already read into its table, plus the final scheme and the earlier schemes. ReadSession fills a Session from SessionInputs and returns the error if the list cannot be stored. ReplayShows then calls ShowTable for each scheme and cannot fail. The render functions take Session& and lose every error branch. ShowOutcome drops its error field, and Replay returns just drewGrid and entryCount from session.form.entries. I could have kept SessionInputs in the render signatures and parsed inside Replay. That would still put error handling in the render layer, and the command would have no way to report a list problem before creating any output. Taking the session by mutable reference is necessary because the Shows mutate form state.

The callers need to change. The render command should read the list into the session itself, from the default list, standard input or a file, and complain with the list's name and DescribeShowError before rendering. Test helpers such as RenderSvgOf have to call ReadSession first and return an empty document on failure. One thing to watch: the render functions no longer guard against an unread session. Passing a Session whose read failed would render whatever the table holds, so every caller must check ReadSession's result.

Tests should pin down that a rejected list is reported before any output is produced. They should also check that SVG, PNG and dump outputs for valid lists match what the old path produced, including when there are earlier schemes. Finally, entryCount and drewGrid should reflect the table as read once.